The kind of game a save belongs to (single player, network, hotseat or e-mail) is read from the settings header and then thrown away. The test save builder also writes a slot section missing the fields a real save carries there. Both should match real saves.

Right now ReadSettings reads an int and then a char after the build checks and discards both. The int is the current turn, which the body holds anyway, so skipping it is fine. The char is the game type, and I want to keep it on the state. To test reading it, the test save builder's description needs a header game type. It also needs a separate slot-section copy that is normally the same but can be set apart, so a test can show which one the reader trusts. It also needs the slot whose turn it is, the admin password, calendar and climate texts (eight each, with missing ones written empty), hotseat passwords, e-mail addresses and flag decals. A single-player game leaves those texts empty.

Once the builder writes these, the slot section's byte layout changes. ASlotKeyCountBelowSixtyFourReadsNoKeys searches for a fixed byte run around the zero key count, so I have to update that pattern. After the list {6} of the 11th item and the zero count, it should now expect the active player 0, then the empty admin password, then an int32 2. The comment should say so. The match still needs to land where the key count is read. Other tests that match bytes in this section probably need the same check.